When a document is saved as into another folder, only some of the external parameter-entity files its internal subset relies on are carried along. A relative "file:" system identifier is not treated as relative, so its file is not copied. A parameter entity declared with a relative path inside one of those carried files is not copied either. The saved document then cannot read the same declarations from its new place. Every such file should be copied to the same position below the new folder as it had below the old one.

Today OnEntityDecl records a parameter entity for copying only under four conditions. It must be an external parameter entity, declared in the internal subset, read while ctxt->inputNr is 1, with a system identifier that has no URI scheme and does not start with '/'. It stores the identifier as written, and WriteXml later joins that identifier onto the target folder. This misses a relative "file:" URI, because it has a scheme. It also misses declarations made inside an already recorded file, because there inputNr is greater than 1. Joining the identifier as written would also put such nested files in the wrong place, since their identifiers are relative to their own file and not to the document.

I will count "file:" followed by anything other than '/' as relative. A declaration also counts when it is read at the top input, or when its declaring file is itself one of the recorded entries. I will store the resolved file's path relative to gRead->mainFolder, not the raw identifier, and record only files that lie Within the main folder, so the substring after the folder and separator is meaningful. Because entries are checked in declaration order, nested chains work: a file qualifies once its parent has been recorded.

The SubsetParameter field and the image array now carry "relative" rather than "systemId", and WriteXml joins that onto the target folder. Tests should pin down three cases. A relative "file:" identifier gets copied. A nested relative declaration lands at the matching place below the new folder. A relative path that escapes the document's folder is not copied.